The diagnostics window end-to-end test opens Parameters > Diagnostics with its own hand-written retry loop: click the menu, type the accelerator, wait for the window, press Escape on failure. Other tests need the same robust menu-open behaviour, and this copy should not stay separate from it.

Today the test clicks the Parameters menu at MenuParameters, pauses 300 ms, types "d", and waits up to 10000 ms for a window titled "Diagnostics". It repeats this up to three times, because a program still starting may miss the first try. After each miss it presses Escape, using a local KeyEscape constant, to close whatever opened. That logic fits any test that opens a window from a menu, so I want it as one shared helper in the e2e namespace, something like OpenFromMenu(X, Window, position, key, title), which returns the window id or 0.

With that helper, this test needs only a single call, and the KeyEscape constant goes away here. It probably moves into the shared code, which I still need to write or check, keeping the same attempts, pause, timeout and Escape-on-failure. Nothing else in the test changes: the ASSERT_NE on a zero result keeps its message. The best proof the helper works is that this test still opens the diagnostics window and saves its screenshot.